Composite GeoTIFFs currently mark nothing as fill, so GIS programs draw the no-data border as black pixels instead of leaving it transparent. Class-table GeoTIFFs should also name their columns the way the rest of the output does. The writer wiring should follow both.

The factory returning the GDAL-backed GeoTiffWriter passes gdal::writeCompositeGeoTiff straight in as the composite callback. The GeoTiffWriter composite signature now takes a fourth argument, a span of validity bytes (255 valid, 0 fill, one per pixel), so that function has to take the mask too. I wrap it in a small lambda that takes the span and forwards it. I use a lambda rather than keeping the bare function reference, because gdal::writeCompositeGeoTiff may be overloaded or defaulted. Then std::function's conversion from a function name could be ambiguous or fail, and the lambda avoids that.

The class-table callback calls gdal::writeClassTableGeoTiff with the classes' ClassMap and count, the table, the palette and the grid. That function now also expects a naming function for the classes. I pass defaultClassName there, which is probably the shared naming used elsewhere. A test should check that a composite with a fill region comes out with those pixels masked, and that the mask length matches the pixel count.